The fuzz harness for the change form only drives the demonstration: it types a price and an amount paid, presses the buttons and checks the breakdown. The practice mode, where the program sets a task, the learner types the change and ticks the pieces, and "Въведи" gives a verdict and a running score, is never exercised. I want the harness to reach practice too, with random task seeds, ticked boxes and typed change, and to check that tasks are sensible and that the verdict and score match what was actually entered.

Today the harness splits its input into lines: the price, the amount paid, up to 16 action bytes, and a line whose first byte picks the regional settings and whose second picks the currency. It fills the price and paid boxes before the first action. Each byte mod 5 becomes clear, enter, retype, swap or a click on some other button index. After every click, inline checks require that "Чисти" empties everything, that any other index leaves the form untouched, and that "Въведи" keeps what was typed and shows either the underpayment message, the too-large message with no boxes ticked, or a valid fewest-pieces breakdown.

None of that touches practice. There, the learner can tick boxes and type into the change box, which is read-only in the demonstration. So the action set has to grow. I add two actions, so the mapping becomes mod 7. A tick toggles one checkbox chosen by byte / 7. Typing the change copies a new fifth input line into the change box, but only when practising. The third byte of line 3 chooses practice when it is odd, and the fourth seeds the task generator. I wrap the byte lookups in a small choice(k) helper that returns 0 past the end, which replaces the ad hoc size tests. Existing corpus inputs will decode to different actions. I accept that, since the file comment documents the format.

I keep the demonstration checks as they are and move them into CheckDemonstrationClick. I considered folding the practice rules into the same block, but "Чисти" and "Въведи" mean different things in the two modes, so two functions read more clearly. One consequence: the price and paid are no longer written into the form before the first action, because in practice that would overwrite the task just set by SetNextTask. Typed values now only arrive through retype. A run with no actions line therefore presses "Въведи" on the start-up form.

In practice, "Чисти" must set a task a pupil can meet. The price and paid are two-decimal amounts checked with default settings. The change is between 1 and 20000 hundredths. The change box is empty, no box is ticked, the trace opens with "Клиентът купува за ", and the answer count does not move. For "Въведи", I take the form as it was before the click and run the demonstration's Command1Click on a copy as the oracle. If that copy shows the underpayment or too-large message, which can happen after retype or swap, the practice form must equal it and no answer is counted. Otherwise the boxes and ticks must match the demonstration, and the trace must end with its text followed by "Верни отговори: R от N". The prefix is the verdict.

The verdict is "Вярно!" exactly when the ticks before the click equal the oracle's ticks and the typed change rounds to the expected hundredths. The typed text may parse to something not finite, so I guard with std::isfinite before std::nearbyint. Any other verdict line has to start with "Рестото не е", "Не са нужни: " or "Липсват: ". The answer count may rise by at most one per click, and the right answers may never exceed the total.

Other button indices in practice must leave the form alone, as in the demonstration. The Practice API the harness depends on is Click, SetNextTask, answers() and right_answers(), plus the two messages. I still need to confirm the verdict wording and score format in the practice code match these strings exactly, line endings included. I should also seed the corpus with a few practising inputs so the new branches are reached early.